The info dialog's public members still carry generic, numbered names like Label3, Label9, Image1 and VKButton1. Its activation entry point is called FormActivate. Tests and other callers that reach into the dialog cannot tell from these names which label holds the version, which holds the date or the engine versions, which label shows the current sheet, or which button closes the dialog. I want the dialog's members and its reload entry point to have descriptive names, matching the renaming being done across the other windows. Behaviour must not change.

The dialog exposes a long list of public widget pointers with numbered names. These include Label901 and Texturpanel1, then Image2 for the program's logo, Label1, Label3, Label9 and Label11 to Label13 for the text lines, Texturpanel2 and Image1 for the framed sheet, more labels, HyperLink1 and VKButton1. It also has a public FormActivate that fills the version lines and reloads and shows the current sheet, and a private VKButton1Click. The tests read these directly. Label3 is checked for "Version: 2.60", Label9 for the date, and Label11 to Label13 for the sound, network and fade engine versions. Image1's pixmap is checked for the sheet. VKButton1 is clicked to close. None of these names says what the widget is for.

I rename each member after its role: versionLabel, dateLabel, soundVersionLabel, networkVersionLabel, fadeVersionLabel, sheetFrame, sheetLabel, okayButton and so on. FormActivate becomes reloadContent, since it does exactly that and may be called from showEvent. I drop the private VKButton1Click slot. The OK button can probably be wired straight to the dialog's accept, but I need to check that the connection in the dialog's source still closes it. I am renaming rather than reworking the structure, because the other windows (the card editor, statistics and end dialogs, the main window) get the same treatment, and a uniform rename keeps the work easy to review.

The dialog's source file needs every reference updated, including the build functions for the left and right columns. The tests only need the new names. They should still pin down the same behaviour: the exact version and date strings after reloadContent, and a single "Fehler!" message when the file is missing, with the built-in sheet shown. Each exec should also show a freshly loaded 320×320 sheet whose pixel at 160,160 matches the colour written, and okayButton should close the dialog.